The scanner's number conversion has only a handful of fixed cases in its tests. Nothing checks that an arbitrary literal, with many digits, a decimal point anywhere or an exponent, converts to exactly the correctly rounded extended value. Literals near the length and exponent limits where the scanner switches conversion method are the most likely to be off. I want a broad test that every such literal gives bit-for-bit what strtold gives in the C locale, so that rounding errors in any conversion path are caught.

The existing NumberLiterals test runs a short list of text/value pairs through the harness. Short literals are probably converted by the scanner's own arithmetic rather than by strtold, so a fixed list can easily miss a literal that rounds one unit off. The reference I trust is strtold. It must be strtold_l with a freshly made C locale, because the scanner always takes '.' as the decimal point whatever the user's locale is. A plain strtold could disagree only because of the environment.

I am generating literals rather than listing them. An mt19937 with a fixed seed of 7 keeps failures reproducible. Each of 20000 cases gets 1 to 24 digits, with the first digit forced to zero a third of the time. The point is either absent, at any position, or trailing. Half the cases get an exponent, using "E" or "e", an optional sign and a value from 0 to 39. That puts both digit count and exponent on either side of where a short conversion would stop being exact. A literal starting with '.' is handed to strtold with a leading "0", so the reference sees an ordinary form. The parser gets the text as written.

I drive a single TFormulaParser directly through SetParseString, Parse, ParseFailed and ParseResult instead of going through the harness. The check is exact equality of Extended, not near-equality, since correct rounding is the whole point. I use ASSERT so the first wrong literal stops the test and is printed, rather than thousands of follow-on failures. The test needs cstdint, cstdlib, locale.h and random.